When the generator stays silent after a preset save or recall, the program gives up and shows a modal error message. If the main window is closed while that message is on screen, the presets code must not touch the window or its buttons afterwards, and it must leave no timers pending.

A read-out started by the save or recall button waits on the generator. When the generator stays silent, it gives up and reports through a modal message. The modal runs its own event loop, so anything can happen meanwhile, including the main window being destroyed. If the code returns from the message and then re-enables buttons or schedules more waits, it touches a window that no longer exists. The procedure tests now expect failure reports to be delivered from the event loop rather than inside the wake-up that ended the procedure. That suggests the fix: post the report instead of showing it during the wake-up, so the procedure has already finished before the modal opens. The alternative, guarding every later access with checks, is more scattered.

To pin this down I am adding a `whileAsking` hook to ScriptedDialogs. It runs once while a message or Yes/No question is up. The test resets the window in that hook, for both save and recall, then advances the clock by 3000. It checks that the message was actually shown and that no timers are left pending. The clean exit matters as much as the assertions, because a dangling access would crash or trip the sanitizer.